The dependency cache keeps only a fingerprint, a check time and a summary per repository, and that is not enough for Python checks. When packages are missing and the package index does not answer, the check reports "sync needed". The cache then treats that result as fresh for the whole freshness window, so the check is not retried at the next scan. The cache also does not remember which files a check actually read. A check's result should stay visible, but an inconclusive one must be retried each scan. Both facts must survive a restart, and cache files from earlier versions must still load.

Today `decodeEntries` accepts an entry only when it has a string fingerprint, a readable `checkedAt` and a summary. One bad entry discards the whole file. `cachedSummary` declines an entry when the fingerprint differs, when the summary has errors or unknowns, or when the entry is older than the freshness window. `store` takes only the summary, repository and fingerprint. A Python check that finds packages missing and gets no answer from the index yields a summary of SyncNeeded. That summary has no error and no unknown, so it passes every test in `cachedSummary` and is served as fresh, even though it rests on an index that never replied.

I could mark such a result as Unknown, but that would throw away what the check did show, and `lastKnownSummary` should still return the SyncNeeded summary. So I keep the summary as it is and store two facts beside it: the files the check read, and whether it was inconclusive. They go through a second `store` overload that takes a small facts value. The existing three-argument `store` forwards with empty facts, so current callers keep their meaning. `cachedSummary` gains one more condition: an inconclusive entry is never fresh. Storing the same summary again without facts replaces the entry, and the result becomes fresh again.

For persistence, both fields are written only when set. A plain entry keeps exactly `checkedAt`, `fingerprint` and `summary`, and an entry from an earlier version reads as an empty file list and false. A field that is present with the wrong type has to discard the file, in line with the existing rule that a partial reading could hide damage. So a string in place of a list, or the number 1 in place of a flag, must count as corrupt, not be coerced.

The file list is probably meant to feed the fingerprint, so that a change to a file the check followed invalidates the entry. The fingerprint builder is gaining a `filesRead` parameter and per-file tokens built from modification time and size. Where the caller gets that list from the cache still needs a look. The cache itself only has to keep the list in order and return it through `filesRead`.

In the tests, I add two rows to the corrupt-file data: `filesRead` as a plain string and `inconclusive` as an integer. The existing corrupt-file test then checks that each is set aside. One new test stores an inconclusive SyncNeeded summary with a controllable clock and advances the clock by only 60 seconds, well inside the one-hour window. It checks that `cachedSummary` declines the entry while `lastKnownSummary` still returns it, and that a store without facts makes it fresh again.

A second test writes a file in the earlier format, without either field, and checks that it loads with size 1, an empty list and a false flag. It then stores one entry with two files and the flag set, plus one plain entry, and flushes. The raw JSON must hold a two-element `filesRead` array, and the plain entry must have only the three original keys. A reloaded cache must have all three entries, return the same list in the same order, keep the flag, and still refuse to serve the inconclusive entry as fresh. The test needs `QJsonArray` to read the array back.